The test driver, which launches a program and walks through its windows step by step, can read texts, dump the control tree, click, hover and press Esc. It cannot check what matters for accessibility and for high-resolution screens. It cannot show what a screen reader sees, the layout of the controls, how the program behaves under a different DPI or under other fonts, which control has keyboard focus, or what arbitrary key presses do. The driver also runs without DPI awareness, so the system may scale what it measures. Scripts need steps that cover these checks, with coordinates that match what the screen actually shows.

Today runStep takes the step text, the process id and the process handle. It gathers the visible controls of that process and dispatches on the step: "tree" prints the tree through pkdriver::printTree, "combo" prints the combo box, and so on. isWindowStep is the gate in wmain's loop. A step only runs when no message box is up and the text is in that list. So every new step has to appear in both places, or the loop never hands it to runStep.

The new steps are "acc", "layout", "focus", "fonts:", "dpi:" and "key:". I want them in their own headers next to tree_steps.hpp: accessibility_steps.hpp for the screen reader view, and window_steps.hpp for the rest. The driver file then stays a dispatcher. The header comment at the top already describes each step, so I point it at those two headers instead of repeating the details here.

"focus" needs something the current signature lacks. Focus belongs to a GUI thread, and GetFocus from another process tells us nothing. The helper probably asks for GUI thread info on the program's thread. So runStep gains a threadId parameter, and wmain passes info.dwThreadId from the PROCESS_INFORMATION it already holds. "key:" sends input into whatever is active, so I only send it when controls is non-empty, meaning the program has a visible window to receive it. "fonts:" just records a setting and always succeeds. "dpi:" parses its number with std::stoi, which throws on bad text. That is acceptable in a test driver, because a malformed script should fail loudly.

Two settings have to be made once in wmain, before the child starts. The program under test is DPI-aware. If the driver is not, Windows virtualizes the coordinates and sizes it reads, and "layout" would report scaled numbers instead of what the screen shows, so I call SetProcessDPIAware. The accessibility walk goes through COM (IAccessible or UI Automation) into the other process, so the thread needs CoInitializeEx. I choose apartment-threaded because this is a plain UI-style driver loop. Doing both once up front avoids initializing COM per step. I leave CoUninitialize out, since the process exits anyway, and objbase.h covers the declaration.

Order in runStep matters only to the extent that exact matches and prefixes don't collide. "acc", "layout" and "focus" are exact matches. "fonts:", "dpi:" and "key:" are prefixes, and the substr offsets must equal the prefix lengths: 6, 4 and 4. isWindowStep has to list the same six names. It is easy to miss one there, and the step would then just sit unconsumed until the program exits.

Tests should run a script against a small dialog. "acc" should print names and roles that match the tree. "layout" should give physical pixel rectangles that agree with what the screen shows at the current DPI. "key:" followed by "focus" should show focus moving as expected. "dpi:" should show a relayout after the announced DPI. The existing steps ("tree", "click:", "esc") should still behave the same now that the driver is DPI-aware, since their coordinates may shift on scaled displays.